Some source files no longer match the layout the project's formatter now produces. Long calls are still wrapped for a narrower line width, so a formatting check or a formatter run shows noise. The code should be reflowed to the current style without any change in behaviour.

In `ListSerialPorts`, the `RegEnumValueW` call that sets `status` breaks right after the `=` and puts all of the arguments on continuation lines. That layout suits a narrower column limit. The current formatter settings probably allow longer lines, so they keep the call on the assignment line and align the overflow arguments under the opening parenthesis. The same problem shows up elsewhere, for example an `fprintf` in `WithSimulator` that is wrapped earlier than it needs to be. Nothing here is a logic problem. The key handle, index, buffers, length pointers and the `ERROR_NO_MORE_ITEMS` and `REG_SZ` checks all stay exactly as they are.

I am running the project's formatter over the affected files rather than rewrapping lines by hand. That way the result is reproducible and later format checks stay quiet. It probably touches more files than these two, and I should look over the whole tree so the style ends up consistent. The only thing to verify is that the build is unchanged and the format check reports no differences. No behavioural test is needed.